On X11, dropping local files onto the main window sometimes does nothing. The drag is accepted, but the drop is then refused. When the drop itself carries no usable data, the window should still add the files that the same drag brought in. It must still refuse drops that carry something else, drops after the drag left the window, and drops while a modal window is open.

Today dragEnterEvent, dragMoveEvent and dropEvent each call acceptableDrop on the event's mime data independently. Over X11 the drop fetches the data from the source again, and that fetch can come back empty, so dropEvent finds no paths and ignores a drop the enter already approved. I'll keep the list read at enter in a member, m_draggedPaths, declared in the header next to a new dragLeaveEvent override. dragMoveEvent can then rely on the saved list plus the modal check and skip re-reading the data. The leave clears the saved list, and so does any enter that is refused.

The drop still judges its own data first. It falls back to the saved list only when the data yields nothing, text/uri-list is actually empty, and no modal window is open. That way a drop carrying a web URL is still refused. The saved list is cleared on every drop. The test should cover three cases: an emptied drop after an enter delivers the entered local path; a web drop after an enter is refused; and an emptied drop after a leave is refused, with only one drop recorded overall.